Clipping a rectangle to a window or control surface can return an inverted rectangle. When the rectangle lies wholly off one side of the surface, for example starting right of the surface's width or ending left of zero, the result has right below left or bottom above top. Code that fills a row span from left to right is then handed a backwards range, and rcPaint can come back inverted. Every clip should return a rectangle inside the surface that is either proper or exactly empty. The same logic is also copied in several places and should live in one.

The file-local Clip raises left and top to at least zero and lowers right and bottom to at most the surface's width and height, each edge on its own. Nothing relates the two edges of an axis. A rectangle starting past the width keeps its large left while right drops to the width, and one ending at a negative x keeps that right while left rises to zero. In both cases right ends up less than left. Empty still reports such a rectangle as empty, and the nested loops in InvertRect and the border code in BlitChildren simply run zero times. The control Fill, though, passes Row(y) + left and Row(y) + right to std::fill whenever the row loop runs, so a backwards x range gives it a reversed span. BeginPaint also copies the clipped update straight into rcPaint without an Empty check, so a caller could receive right below left.

The same four lines appear here, in the controls' Fill, and inline in DefWindowProcA's erase handling. I want one definition, so I'm putting it on Surface as a const member. Every caller already holds the surface, and the invariant belongs to it. I'm choosing to clamp each edge into a range rather than patch a check onto each caller. left and top are clamped to [0, width] and [0, height]. Then right is clamped to [left, width] and bottom to [top, height]. A rectangle outside the surface on any side therefore collapses to zero width or height at a valid position, never a reversed one. The existing Empty checks keep working, because right == left still counts as empty.

Here that means replacing Clip in InvertRect, BlitChildren, PresentDirty, InvalidateRect and BeginPaint. Elsewhere, the controls' private Clip goes away, and DefWindowProcA's background erase simply calls Fill. That needs the ControlPaint include there, and the erase then gets the same guarantee. Union and Empty here are unchanged. InvalidateRect's full-surface default and the unused full in BeginPaint stay as they are.

A test should pin down rectangles lying entirely left of, right of, above and below a surface. Each should come back with right equal to left or bottom equal to top, and all edges within zero and the surface size. A partly overlapping rectangle should clip exactly as before. Filling an off-surface rectangle should touch no pixels.